Producing one SEED token currently runs the whole key schedule into a buffer and only then encrypts the single block, so the two pieces of work run strictly one after the other. Token generation should get faster, while the output block and the round keys handed back stay exactly as they are today.

Right now Encrypt_KisaSeed loads the key, calls expandKey to fill all 32 round keys, and then calls encryptBlock with that array. Every token encrypts exactly one block. So the whole expansion, a series of g look-ups that do not depend on one another, has to finish before the first round starts, and each round is its own chain of dependent table look-ups. I can declare encryptBlockWithKey in the header. It takes the raw key bytes, works out each pair of rounds' subkeys right next to the rounds that use them, and still writes all 32 round keys out. That lets the key schedule's independent work overlap the rounds' chain. I keep expandKey and encryptBlock as they are, since other callers probably still use them.

The call has to allow in and out to be the same buffer, because the caller encrypts its block in place. The token code needs a small change to match. It should keep the key and round keys together and wipe them when the call ends; now the key is wiped as soon as it is expanded and only the round keys are wiped when the call ends. A test should use many random keys and blocks, run the new call in place, and check that it matches expandKey followed by encryptBlock, for both the output block and every one of the round keys.